The fault-injection tests judge a damaged game folder in two different ways. A run killed mid-way is held to one rule: every game file must end up as its old bytes or its new, and only the world file may mix the two. A run whose system call failed is held to a separate, looser check, which accepts mixed bytes in any file except the config. A failed call should never be allowed to do more harm than a kill. I want one shared rule for both tests, and stray files reported the same way in both.

The fault-injection suite has two checks that say much the same thing. `damage_after_kill` serves the kill test. Its comment says a game file, meaning one the folder held before or one the clean run left, must be its old bytes or its new, and only `VELDARA.VLK` (`world_file`) may be part old and part new. `corruption` serves the failed-call test and is built differently. It flags files that appeared. It flags files that disappeared, but only when the clean run kept them. It requires `QELD.CFG` to be whole, old or new. Every other file it checks only for length and for any byte that neither version held, so a mix is accepted everywhere except the config.

That is backwards. A run that gets an error back from a system call is still running and can clean up after itself, while a killed run cannot. So the failed-call case should be at least as strict as the kill case. Under `corruption`, a failed write could leave a save file half old and half new and the test would pass. The same state after a kill would fail. Because two functions encode one invariant, they have already drifted, and they will keep drifting.

I won't patch `corruption` to match. I'll make the kill test's rule the only rule. I'll rename `damage_after_kill` to `damage`, since it is no longer tied to kills, and reword its comment to say that no failure and no kill may leave anything else. Then I'll delete `corruption`. Its `QELD.CFG` special case goes with it. That file is not the world file, so `damage` already requires it to be whole, along with every other non-world game file. Its disappearance check goes too. I expect `damage` to cover a file that was in `before` or `good` but is missing from the folder afterwards, but I still need to read its body to confirm that before I rely on it.

The one thing `damage` deliberately leaves out is files of other names. Its old comment said those are the next run's to clear away. Both tests still need that check, but they judge it differently. After a failed call, a stray file is an immediate failure, reported as "appeared". After a kill, a stray is allowed, and it only counts as a failure if it is still there once the next run has finished, reported as "is still there after the next run". The kill test currently writes this out inline as an `EXPECT_TRUE` over the folder. I'll add a small `strays` helper that returns the names found in neither `before` nor `good`. Each test then reports those names with its own message. The kill test checks the killed folder only with `damage`, and checks the folder after the next run with `strays`.

In the failed-call loop, the loop variable is named `damage`, and that would now shadow the function. I'll rename it to `fault`. That name is already used for the injected fault a few lines further down, so I need to check that the inner scope doesn't hide anything I still read inside that loop. The kill loop gets the same rename.

The tests should pin down that a failed call leaving a non-world game file mixed, or the wrong length, is now caught. The world file must still be allowed its per-byte mix under both a failure and a kill. A file created by a failed run must fail at once. A file created by a killed run must pass until the next run, and fail if that run leaves it behind. Some failed-call cases that pass today may start failing. That would mean a real fault the looser check was hiding, not a mistake in the tightened rule.